The command-line tool speaks two languages at once. Warnings and questions come in German, but the line reported for each document is English: "signed", "extended", "stopped", "FAILED (status …)". A German user reading a run sees a mix, and the text cannot be translated as a whole. All user-facing output should be German and translatable, for example "signiert" and "nicht signiert (Status …)".

A run with no card in the reader should say so plainly rather than fail every document with a card-access status. A usage error should point to the help of the subcommand involved, and that help should list only that subcommand's options.

Today the per-document report line in the sign path ends in ": signed" on success and in ": FAILED (status -N: …)" on failure. The status text after the number is already German, such as "Fehler im Kartenzugriff" or "signierte Datei nicht schreibbar", so a single line switches language halfway through. The run-level messages in SigningRun, such as the overwrite question "Folgende Dateie(n) existieren bereits", the clash warning and the signature-level refusal, are German literals built by string concatenation. Nothing marks them for translation.

The cause is that the messages were never treated as one catalogue. I want every user-facing string to go through tr(). Where values are interpolated, a format string with placeholders through fmt() is better than concatenation, because a translator can then move the placeholders as the language needs. The alternative the code invites is to swap the English words for German ones in place. That would fix the mix for now, but it would leave the strings scattered and untranslatable again. Routing them through tr() and fmt() costs little more and fixes the problem at its root.

For this signing test file, every expectation that matches report text has to follow. ": signed" becomes ": signiert". "FAILED (status -" becomes "nicht signiert (Status -", and the capital S matters because the tests use plain substring search. This covers the damaged-document and encrypted-document checks, the card that refuses, the ordered "[i/7] …: signiert" lines in the one-login test, the convert case with -101, and the FaultsLoseNothing table. The same renaming reaches the long-term tests ("Status ", ": erneuert") and the isolation tests ("abgebrochen", "-108"), which I have to update together or the suite will break.

One case changes in meaning, not just wording. For "card gone before the run", the table still expects 0 signed copies, but the expected text becomes the run-level message "Es wurde keine Karte gefunden: bitte die Karte in den Leser stecken" instead of a per-document -103 failure. That tells the user what to do. The card and session faults after two signatures keep -103, because they strike mid-run: the card refuses or is pulled out after two signatures, or the session closes. The two-session variants of those faults keep -103 as well.

Usage handling also changes. Bad invocations should point to the subcommand's help, "„quillmark-cli verify --help“ zeigt die Optionen.", rather than dump a generic "Usage:" block. Subcommand help should list only that subcommand's options. So the usage loop for sign in TokensAndUsage no longer matches. I am cutting that test down to the tokens check and renaming it Tokens. The sign usage cases themselves (bad sessions counts, a missing -t value, a non-PDF input, an unknown option) should probably be checked again wherever sign's usage is now tested, with the new hint text. I still need to confirm that such a test exists.

Beyond the string changes, I want one behavioural assertion in ExistingTargetsNeedOverwrite. With --overwrite the run must not print the "Folgende Dateie(n)" question at all, since the flag already gives the answer. Now that the question goes through tr(), checking that this German text is absent pins that down. The flushed-before-reported tests keep their logic and only change the marker to ": signiert" or ": erneuert", so they still prove that each copy is on disk before its line is printed.